When someone types a line break into the notes on the edit card and saves, the stored Notes field keeps the CR/LF pair, and the card then shows the notes on two lines. A record field holds only a single line of text, so the break should be saved as a blank and the notes should show as one line.

Today, saving the edit card copies the text of the Text1 notes box into the fixed-width Notes field unchanged. A newline typed by the user is written as "\r\n", and when the card is loaded again the box shows two lines. The record format treats a field as one line, so an embedded break probably upsets other readers of the record. Other screens already seem sensitive to how text is joined: a companion test checks that captions such as "Battesimo" or "Note" are not run into their values. My fix is to turn each line break into one blank before the text is padded and stored. I will not drop the breaks, because that would join "Breda." to "Capo" with no space between them. I also need to treat "\r\n" as a single break so it does not become two blanks.

The savingWritesTheFieldsAndTheLinks test should then require that the stored Notes equal padded("Operaio alla Breda. Capo reparto dal 1960.", Notes). It should also require that Text1 shows that same single line after saving. The other fields, the Spouse link, and BirthPlace are expected to stay as they are.